When the SSL port the devices should connect to cannot be taken, whether at startup or after changing it in the preferences, Korvane fails silently. The administrator gets no warning, and devices sent to that port simply never show up. Tell the administrator when the port cannot be listened on, and why. If the server never got a port at startup, a port changed later should start it.

Right now followSslPort returns early unless the server exists, is listening and sits on a different port than sslPort(). So a server that failed to listen at startup is never moved, even when the administrator picks a free port. When the move does fail, it quietly relistens on the old port with the same address. At startup, startDeviceServer calls startServer and ignores the result. In both places the failure is invisible, and devices just never appear. I'll keep the listen address in a member, deviceListenAddress, because a server that never listened has no serverAddress to reuse. I'll also put the startServer call into one helper that both paths use, so the restart goes through the same setup with certificate and key rather than a bare listen(). When the helper fails, the warning names the port and the server's errorString(), through the prompter so tests can script it.

Edge cases: if there was no old port, the fallback is skipped. The errorString has to be captured before relistening on the old port, because that call may overwrite it. The test should cover three cases: a free port; a taken new port, where the server falls back to the first port and shows exactly one warning naming the second; and a port taken at start, where one warning names the first port and a later free port starts the server there.